When the app runs as a Flatpak and I open a save through the file dialog, the next open-file dialog starts in a portal folder that holds only that one save, not where my saves really are. The remembered folder should only ever be a real saves folder, so the dialog keeps opening somewhere useful.

Right now rememberSaveFolder stores the absolute parent folder of whatever save path it gets under LastSaveFolderKey. rememberedSaveFolder hands that back, and it probably comes first among the saves folders. Inside a Flatpak, a file the user picks reaches us through the document portal, under /run/flatpak/doc/<id>/ or /run/user/<uid>/doc/<id>/. Each chosen file there sits in a folder of its own. So we remember a folder that holds nothing else, and next time the dialog opens in it. I could try to map the portal path back to the real host path, but I don't see a way to do that here. The simpler fix is to skip remembering when the path is in the portal, so the earlier remembered folder, or the usual defaults, stay in place.

I'll add inDocumentPortal, which anchors a match at the start of the path for either root followed by /doc/, with a numeric uid. It gets declared in the header, and the doc comment for rememberSaveFolder gets updated. The tests should pin down both portal forms as true. They should also cover the false cases: a native RetroArch saves path, a path that only contains run/user/1000/doc further in (which the anchor rules out), and a file directly in /run/user/1000.